When quitting, if the task list cannot be saved to the data folder, the program ends up showing only a "not saved" notice, and unsaved tasks can be lost. Users should be asked how to keep the list before leaving, with Cancel returning to the program. The screenshot set of app windows should include that new question box.

SaveAppWindows builds each message box the app can show and saves a shot of it under a name. For example, it points g_strDataFolder at a test folder, shows the unread-data-files warning, and then restores the folder. The main frame's close path is gaining a question that appears when the data folder will not take the task list. That box uses the Stop icon and a new RetrySaveAsDiscardCancel button set. It needs a shot beside the others so the docs and the visual checks cover it.

I pull the question text from the shared KeepTaskListAtQuit header rather than copying the string, so the shot always matches what users see. I build it with BuildMessageBox and a null parent, exactly like the neighbouring box, and save it as "message-box-task-list-at-quit". It goes before g_strDataFolder is restored, in case the text mentions the folder. The BuildMessageBox tests already pin down the Retry, Save As and Discard labels and Cancel as the escape button. Here I only need save to succeed, and its result is folded into ok.